Several lines in the sources run past the column limit that the project's formatting style sets. Includes in some files are out of alphabetical order, and one-line function bodies are squeezed onto a single line. Bring the code in line with the formatter's style so that running it produces no further changes and diffs stay readable.

In InitializePlatform, two statements run past the column limit: the QFont::insertSubstitution call that maps texts::kFontName to texts::kSubstituteFont, and the translator->load condition that passes QLibraryInfo::path(QLibraryInfo::TranslationsPath). The same pass has to cover the other sources. That means long argument lists and string chains, single-line function bodies, test tables, and include blocks where QLabel, QMimeData, QUrl or FrameTestSupport.h sit out of order.

I break each long call in InitializePlatform after a comma and line the continuation up under the opening parenthesis, which is what the formatter does on its own. I don't rename anything or restructure the logic. The font substitution still happens before the translator is loaded, and the translator is still only parented to qApp and installed when loading succeeds. Because nothing changes in behaviour, the existing tests should pass as they are. The real check is that running the formatter over these files leaves them unchanged.